The group-name dialog for protocols has its window title and Cancel button text written in as fixed Russian strings. They cannot be translated, so the dialog stays in Russian whatever language the rest of the viewer uses. These strings need to go through Qt's translation system like the other dialogs, so the application can be localized as a whole.

TFormGroupName currently builds its title, "Название группы протоколов", and the "Отмена" label on BitBtnCancel with QStringLiteral. lupdate never picks these up, and nothing can swap them at runtime. The same conversion is underway in the other viewer dialogs: the protocol view, the progress chart, the summary and the guide. Using tr() there places each string in its own class context. I'll do the same here, so the strings land in the qx::TFormGroupName context beside the dialog's class.

"OK" stays a QStringLiteral. It is the same in both languages and the other dialogs don't wrap it either. The Cancel line now fits on one line, so I'll join it. tr() only works if TFormGroupName, or its TCentredDialog base, carries Q_OBJECT. That probably holds, but I should confirm it, or the context will be wrong. The source file also has to be UTF-8 so tr() decodes the Cyrillic correctly, as QStringLiteral already assumed. A test should check that with no translator installed, the window title and the Cancel text still read the same Russian text as before.